The record reader bounds every record at RECORD_MAX, but a value that is allowed to continue past a record end has no bound. A quoted text whose quote is never closed, or a complex value followed by endless blank records, is followed all the way to the end of the file. The records_ahead count also walks over overlong records without complaint. All three should stop with RecordTooLong, the same way a single long record does.

Today the Scanner's quoted-text loop and skip_blanks_over_records simply call more() whenever a record runs out. Each record is still capped at RECORD_MAX, but the total a single value spans is not. A file with an open quote and megabytes of short lines behind it is therefore read to its end, and the value grows with it. I want a per-value budget. When a value that may span records begins, I note where it starts. Each time it crosses into a new record, I add what it consumed plus one for the line end. Once that total passes RECORD_MAX, I throw RecordTooLong with the path. When the value closes, I check the total once more. The budget belongs to the value, not to the read, so ordinary reads over many records stay unaffected. A value of exactly RECORD_MAX characters, counted from its opening quote to its closing one with line ends included, must still pass, and one more must fail.

records_ahead needs the same treatment: meeting a record longer than RECORD_MAX should end the count with RecordTooLong even if the limit would have stopped it later. I'll record that in the header comments and in the caller that counts layer records, whose status is 105 as for a read. Tests should pin down the exact boundary, an open quote, a complex value over blank records, and the count throwing only once the limit reaches the long record.